The per-road sheet table names ("RL_12", "LB_12") are built in several places, and each place spells out the prefixes itself. The value-range code recognises these tables with its own hand-written check. We want one place that both makes these names and recognises them, in any letter case and including the templates they are copied from, so the pieces cannot drift apart.

Right now the schema code builds rlTable and lbTable from a format string. The statements code has its own prefix() and sheetTable(), and it hard-codes "RL_" and "LB_" again when it copies the templates. ValueRanges has a perRoad lambda with an isDigits helper. That lambda slices at a fixed offset of 3, so it only works because both prefixes happen to be three characters long. It treats a table as per-road if it matches the prefix case-insensitively and the rest is all digits, or if it matches the template name case-insensitively. I'll move the recognition into the schema code, next to the builders, as isRlTable and isLbTable. Both use one prefix constant for building and for matching, and they slice by the prefix's own length, not by 3.

The edge cases to keep are the same as today. A bare "RL_" is rejected, "rl_7" and "rltemplate" are accepted, and "RL_7a" and "RLX" are rejected. Statements should call rlTable and lbTable rather than concatenate strings, and the now-unused prefix() goes away. Callers of prefix() elsewhere still need checking. A test should pin down these accept and reject cases, and check that isRlTable(rlTable(n)) holds.